The inverter simulator cannot reproduce three real-world troubles: a data reply whose header names another address, a stray line-noise byte before a reply's checksum, and a serial line that comes up with XON/XOFF and RTS/CTS flow control already on. Without them, the client's handling of these faults cannot be exercised against the simulator.

The simulator's main program documents its fault options in its header comment, fills `inverter.faults` and `hangUpAfter` from the parsed options, and opens `SimPty` with only an error string. The pseudo-terminal's slave therefore always comes up in whatever default state `open` gives it. That means a client that never clears IXON or CRTSCTS goes untested against a device that starts with them on. An XOFF byte in a reply would then stall it for good. I pass a new `flowControl` flag from `SimOptions` into `open`, defaulting to false so other callers keep their behaviour.

The two new faults, `--other-header` and `--stray ADDR=BYTE`, go through the existing fault map. Parsing lives in the options code, so this file only needs its comment extended. A test should start the simulator with `--flow-control` and `--stray` set to the XOFF byte, and check that the client still gets later replies. It should also check that a bad `--stray` value fails with the "needs ADDR=BYTE" message.